During play nothing marks where a level begins, shows how far through the level the player is, or says when a final score has made the hi-score table. Players want a short "LEVEL n" banner at every level start, a progress bar along the bottom, and a "new hi-score, nth place" line under the score.

This header holds the shared tuning constants and formatters for the game screen: repeat timing, the switch-message duration, FormatScore, FormatGameOverScore and GameOverScoreTop. I'm adding three declarations here so the HUD code, the congratulations screen and the tests can all use them. FormatNewHiScore turns a table row into text, so rank 1 reads "NEW HI-SCORE - 2ND PLACE". FormatLevelBanner turns the map's zero-based level into "LEVEL 1" and up. LevelProgressLength maps the map's distance counter onto the frame width, and returns the full width once the sea is crossed. I'm also adding a banner duration of 40 ticks, which is 2 s at 50 ms per tick. ResetGameState starts with it, so the first level gets its banner too.

In the drawing code the distance is clamped so the bar never goes negative or runs past the edge. Tests should check the tie rule for the table: a score equal to the last row doesn't enter, but a tie with any higher row does. They should also check the banner's presence in the 40-tick window and the exact text of both formatters.